The measurement store reads and writes its whole file on the main thread, at construction and after every capture or edit. A hundred traces make a file of about 80 MB, so each capture, and the startup load, freezes the window while the disk works. Reading and writing should move off the main thread. The list and the messages should stay where the UI uses them, and nothing already captured or asked to be saved should be lost. It should also be possible to load the file in the background, so that a large library does not hold up startup.

Today MeasurementStore does all its file work inline. The constructor calls StoreFiles::ensureDirectory and load() on the main thread. Every capture, and save(), rewrites measurements.json in full through the atomic writer and returns a bool. The task states the size problem: about 80 MB for a hundred traces. That is enough to stall the window on every capture, which is why the file work should go to a worker.

I'll use the stores' serial worker, SerialWorker::files(). One ordered queue means a load can never overlap a save, and saves reach the disk in the order they were asked for. The shared FileState holds the folder, the url, and one pending Request: a shared snapshot of the trace list plus the message to show once it is on disk. A newer save replaces a request that is still waiting, so a burst of captures writes only the last list. The unreadableNotKept flag is only touched from file jobs, so it needs no lock. I'm choosing this over a thread per save or a QtConcurrent call because those give no order guarantee and would let an older list land after a newer one. The loading mode becomes an enum Loading with now and inBackground. With now, the constructor first waits for the worker to go idle, so saves this process queued earlier are on disk before it reads. With inBackground, the read runs as a job and the result comes back to the main thread through a queued invokeMethod.

There are edge cases. If a capture happens during a background load, the loaded traces must be merged in front of it, not overwrite it. Then the merged list has to be saved. The store must not be destroyed before its pending write reaches the disk. Messages such as "Captured B" should appear only once that list is written, and a failed write must still produce kSaveFailed with the reason. A file that fails to decode must still be copied aside before any save replaces it. Now that work happens inside the job rather than the constructor. The folder may also hold temporaries left by a dead process, and the file-name pattern is meant to find them.

Other code has to follow. save() no longer returns a bool, so its callers probably need a look. A waitForFile() call gives tests and shutdown a way to block until the queue is done. Q_PROPERTY entries for traces and message let QML bind to the list.

The test file changes to match. Each capture or save is followed by waitForFile() before the message or the file is checked, and success is judged by an empty or unchanged message instead of a return value. The fork-and-kill test no longer fits: fork needs a single-threaded process, and a worker thread now exists. Crash-safety and resource-limit cases go to the StoreFiles test, which forks before any store threads start. The per-key decode loops move to the decoder's own test, leaving one dropped key here to exercise the copy-aside path.

The new test should fix the order of events by holding the worker on a promise. Two captures made while it is held leave no file and no message yet. Once the worker is released and the store is destroyed, exactly one message, "Captured B", has fired and both traces are on disk. A background load that is held while "C" is captured should end with the traces A, B and C in that order. The message should read "Captured C", and the file should match the list.